`rux convert IN OUT` accepts an IN that is already a program file and converts it as plain text. Its header and blocks end up as lines of text in OUT. Convert should refuse such input with a clear file error and leave OUT untouched.

Right now `RunConvert` checks the argument count, opens IN through `CStrStdioFile`, and reports "cannot read" on failure. It then treats whatever it reads as text lines. Nothing looks at whether IN already starts with the program header. Converting one of our own program files therefore wraps its header and block structure as ordinary lines, and the resulting file is nonsense. I want to reject that case before anything is written to OUT.

The cheapest reliable check is the first line. I open IN, read one line, and compare it case-insensitively with `kProgramHeaderLine` using `StartsWithNoCase`. I'm assuming both live in `ascii_text.h`, which I still need to confirm. On a match I report "cannot convert … it is a program file already" and return `kExitFile`. Otherwise I keep the existing open, which reopens the file so the real read starts from the top. That avoids relying on a rewind method that `CStrStdioFile` may not have. An empty IN makes `ReadLine` fail and simply falls through to normal conversion. Tests should cover three things: a program file as IN gives `kExitFile` and leaves a pre-existing OUT unchanged; a lowercase header is also refused; and a plain text file whose first line only mentions the header elsewhere still converts.